The command-line tool only knows about images and sounds in SWF movies, while the core can now also read embedded video streams. Movies that carry video show nothing for it in `list`, and `extract` cannot write it out. The CLI should list video resources in both text and JSON output, giving codec, frame counts, dimensions, duration and stream id. It should extract them as FLV files, and gain a `--videos` filter. The kind filters should also combine: asking for images and videos together should give just those two kinds, rather than the current options that exclude each other.

Today the CLI treats every resource as one of two kinds. `writeRecordJson` writes `"image"` or `"sound"` with a ternary on `kKindImage`, and the text listing does the same with "Image"/"Sound". Anything that is not an image falls into the sound branch, so a video record would print as "Sound". In JSON it would also be cast to `SWFSound` to read format fields, which is plainly wrong. With `kKindVideo` and `SWFVideo` now in the core, I need to handle the third kind explicitly in each of these places.

For the JSON kind string I'll use the shared `kindName` helper, which is meant to name kinds the same way in JSON and manifests. The video branch in `writeRecordJson` writes these fields:
- `codec` from `codecText()`, with the raw `codecId`
- `frames` (the frames actually present) next to `declaredFrames` from the stream header, since they may disagree
- width and height
- `durationMs`
- `streamId`

The text listing keeps its format string and only picks "Video" in a chained ternary. The file name column already goes through `resourceFileName`, so `.flv` should come from `SWFVideo::extension()`.

The real design question is the kind filters. Right now `ExtractOptions` starts with images and sounds both true. `--images` clears sounds and `--sounds` clears images, so the two exclude each other, and `runExtract` rejects the pair with "--images and --sounds exclude each other". Adding a third kind the same subtractive way breaks down. `--images --videos` would clear sounds twice and images and videos once each, leaving nothing selected, which is meaningless. So I'm turning the flags around. Each option starts false and each flag sets its own kind. `selectionOf` treats "none set" as "all kinds" and otherwise passes exactly the kinds asked for. That makes the options add up, it keeps the no-flag default of extracting everything, and it removes the need for the mutual-exclusion error, so I drop that check.

This changes behaviour for one old invocation. `--images --sounds` used to be an error and now means images and sounds. I think that is the intuitive reading. A single `--images` or `--sounds` still selects just that kind, as before. `MovieSelection` needs a videos field between sounds and indices, so its definition and every place that builds it or reads it need a look. The extract loop presumably filters records by kind through it.

Help and usage text must follow:
- the header comment and `kHelp` mention videos
- the extract line lists FLV among the output formats
- the filter line documents all three options, with a note that they combine and that none means every kind

The actual FLV writing lives in the shared writer. It returns `WriteFailed` for a codec FLV cannot carry or for an empty stream, and the CLI should report that like any other failed write.

A test should build a movie with one lossless image, one DefineSound, and a DefineVideoStream with two VideoFrame tags. It should check that `list --json` reports the video with kind "video", the expected typeText, file name `m-1.flv`, codec VP6 id 4, two frames and two declared frames, 160 by 120, and 100 ms at 20 fps. It should then run extract with `--videos`, `--images --videos`, `--sounds` and no filter, and compare the exact sets of files written, which pins down both the additive filtering and the all-kinds default.